The all-words search text (verses that hold every chosen word, limited to a scope such as the New Testament, Old Testament, Deuterocanonical books or one book) is written out by hand in several places: the query tests, the component test, and the benchmark, each with its own copy of the self-join SQL and scope clauses. These copies can drift from what the program actually runs. The data module should own the search text and the scope clauses, and tests and benchmarks should check that exact text. That way a change to the search is caught where it matters.

Today the query tests build the all-words search by hand. There is a literal three-word self-join of WVN as V1, V2 and V3, joined on VerseID, with WordID filters and ORDER BY BookOrder, VerseID. The scope test keeps its own list of scope strings, " BookID < 28 ", the BETWEEN 28 AND 66 OR BookID>80 clause, " (BookID > 66) " and " BookID = 2 ", and glues on " AND " plus the ORDER BY tail. The benchmark has a third generator that loops over the word ids. The component test has a fourth, two-word literal. None of these is tied to what the program itself sends. So the tests prove the engine can run some SQL, not the SQL the search window builds.

The fix is to give TMainDM three members. AllWordsScopeClause(scopeIndex, bookID) returns the clause for scopes 0 to 4, and it is empty for all books. AllWordsSearchSQL(wordIDs, scopeClause) builds the join for one or more words. OpenAllWordsSearch closes qrySearch, sets the text and opens it. The two text builders are static, so the engine tests and the benchmark can call them without a live data module. I prefer that to copying the generator into a shared test helper, because a helper would still be a second copy beside the program's own code.

In this file I include DMMain.h. ThreeWordSelfJoin now uses AllWordsSearchSQL({1, 3, 4}, QString()). The scope test loops over scope 0 to 4 and takes AllWordsScopeClause(scope, 2), so scope 4 is BookID 2, as the old literal was. The expected counts stay 3, 3, 0, 0, 3 for one word and 1, 1, 0, 0, 1 for three words. If the new clauses match the old text in meaning, those numbers must not move. The failure message now prints the clause itself. The single-word case matters because it has no JOIN at all. The empty clause must add no dangling AND.

The other places change too. The benchmark now collects ints and calls the static builder. In the component test, the search runs while qrySearch is already open, which checks that OpenAllWordsSearch closes the query first. A second search with AllWordsScopeClause(2), the Old Testament, must find nothing for words that occur in Matthew. The search form should probably call OpenAllWordsSearch as well, and that still needs a look. Together the tests should fix the row counts per scope, the VerseID and BookOrder of the three-word hit, and the Citation and VerseText of the two-word hit.